One program test waits for the second start's message to reach the socket with its own hand-written sleep-and-check loop, while another test file has a general polling helper for the same job. Tests should wait for conditions in one consistent way, without per-test copies of the timing logic.

Today the test loops up to 3000 times, calling second.has_message_waiting_to_be_accepted() and sleeping 10ms between tries. The result is assigned inside the loop condition and then asserted with "the second start's message never reached the socket". That gives roughly a 30-second bound. Another test file already defines eventually(), which polls a predicate every 50ms until a deadline (60s by default) and returns false if the deadline passes first. Right now it is a file-local function there, so this test cannot use it.

I'll move eventually() somewhere both files can reach, probably the shared harness header. Its old definition comes out of that file, along with the <thread> include it no longer needs. Here I'll call it with an explicit 30s timeout to keep the existing bound, instead of taking the 60s default, and keep the same failure message. Checking every 50ms instead of every 10ms only coarsens the polling, which is harmless for a guard against hangs. I still need to check whether this file uses std::this_thread anywhere else before trimming its includes. The test's assertion about the message reaching the socket stays exactly the same.